The gzip decoder tests and the Deflate64 decoder tests each keep their own private in-memory byte reader that is almost the same as the other. I want one shared reader in the test helpers. It should be able to hand out input in small pieces so a decoder can be fed slowly, and both suites should use it so the copies cannot drift apart.

Right now the gzip test file declares a MemoryReader in its anonymous namespace. It serves a string and caps each read at max_read, defaulting to SIZE_MAX. The Deflate64 tests have a StringReader that does the same without the cap. They are the same idea written twice. The capped version covers both uses, because leaving max_read at its default acts like StringReader. So I will keep that one, move it into the test namespace next to read_all, and drop the two local classes.

The declaration goes in the helper header and the read body goes in the helper source. That means the header needs <cstdint> for SIZE_MAX and the source needs <algorithm> for the initializer-list std::min and std::copy_n. The gunzip and inflate64 helpers then build a test::MemoryReader. The existing chunk and max_read tests should keep passing unchanged, and that includes the case where each read returns only one byte.